The print dialog's font button is not covered by any test. When someone picks a report font there, the choice should become the report font, end up in the page setup values and be written to the settings file as the "Font name" and "Font size" entries under "Page setup". Cancelling the font dialog later must leave the earlier choice as it is. Printed output depends on this font, so a regression here would go unnoticed until someone looked at a printout.

The print dialog opens with a report font of Arial at 12 points, and its first button probably brings up a QFontDialog. Nothing checks that an accepted choice reaches the page setup values and the stored settings, or that a rejected dialog leaves them alone. I want one test that covers both paths in a single session, in the same style as the existing colour test. It can use the modal guard's whenModal hook to drive the font dialog, click the font button twice, and then click the third button to confirm the print dialog.

The tricky part is which fonts exist on the test machine. Arial may not be installed, so I should not hard-code the family. Inside the dialog I take its current font, set the size and bold, and after accepting I read back selectedFont(). I then compare FontName and FontBold against that returned font rather than against fixed values. Only the size is certain, so I assert 16 and make that check fatal: if the hook never ran, the comparisons that follow would be meaningless. On the cancel path I set 30 points before calling reject(), so that a leak of the cancelled choice shows up as a wrong size. After closing the form, the test reads the ini file and checks "Font size" and "Font name" under "Page setup".

The report drawing tests also need work. The rowsAcross helper counts a row only when its y lies strictly between top and bottom, which makes callers pass awkward offsets such as PH - B - 1 and V0 - 1. I will make both bounds inclusive, say so in the helper's comment, and change those two callers to pass the real edges. They should then expect the same rows as before.